The codec module converts between Windows-1255 and UTF-8, but it has no path to UTF-16, the text form that Windows' wide (W) API functions take. The Windows port needs this to show message boxes and to open files by name without losing Hebrew or other characters. Please add UTF-8↔UTF-16 and Windows-1255↔UTF-16 conversions. They must be lossless for well-formed text, including characters outside the BMP. Malformed UTF-8 and unpaired surrogates should turn into '?', the same way the existing conversions handle broken input.

The codec has utf8ToWin1255 and win1255ToCodePoint, and it already has helpers that decode one UTF-8 code point (nextCodePoint) and encode one (appendUtf8). I will build the UTF-16 side on these rather than on MultiByteToWideChar. That keeps the code portable and testable off Windows. It also keeps the codec's private-use mapping for undefined Windows-1255 bytes, which the system code page would lose. Encoding from UTF-8 means emitting code points below 0x10000 as a single unit and splitting the rest into a surrogate pair. When nextCodePoint fails, which covers invalid bytes and overlong forms, I emit u'?'. Decoding from UTF-16 means joining a high surrogate with a following low one. A high surrogate at the end or with no low partner becomes '?', and so does a lone low surrogate.

For Windows-1255 to UTF-16, each byte maps to one unit through win1255ToCodePoint, since every result is in the BMP. The reverse direction goes through UTF-8 and then utf8ToWin1255, which gives the same '?' rules as before. The header needs the new declarations and a comment on lossless behaviour. A test should check several things: all 256 bytes survive the round trip through UTF-16, an undefined byte such as 0x81 maps to a private-use unit, an emoji becomes the expected surrogate pair and comes back unchanged, an invalid UTF-8 byte becomes '?', and lone high and low surrogates each become '?'.